The six-room exam test runs only against PostgreSQL through the Qt driver. It never exercises the ODBC path to the same server, and it never renumbers tickets while an exam is running. Schools do both: they configure installations through an ODBC data source, and they regenerate students' numbers at any moment. The test should run once per backend, skipping ODBC where the driver is missing. Partway through the exam, while pupils are still answering, it should renumber every student. Afterwards it should confirm that nothing was lost and that every student ends up with a distinct number.

Today `unifiedExamOnOneServer` builds a fresh database with `TFreshDb(u"postgres"_s)`. For each room it writes QPSQL settings inline: driver, name, host, port, user and password. It then starts six consoles and six examload processes with 40 pupils each. At the end it checks that every row is handed in, that `row.allowId` equals `Ticket(klass, row.seat)`, and that each sheet landed only in its own room's store. It also replays `Ticket(0, 1)` in another room to prove that the ticket cannot log in again. There are two gaps: the ODBC route is never tested, and nothing writes to the student rows while the consoles are writing states.

For the backends I will turn the test into a data-driven one with a `backend` column, holding "postgres" and "odbc-postgres". I fetch it and hand it straight to `TFreshDb`, which probably already understands the ODBC name, since the scripts/test server offers a data source; that needs a look. If QODBC is not available, the ODBC row skips rather than fails. The hard-coded settings block writes "QPSQL" and always sets host and port, but an ODBC data source has no meaningful host or port. So I will pull the block into a helper that writes `server.driver`, and writes host only if it is non-empty and port only if it is positive. The rooms and the extra installation below both use this helper, so there is one place where settings are written.

For renumbering, I want the moment when every pupil is actually in the exam, not just started. The room events already carry roster entries. I will count, per room, the distinct seats reported with state `ssInExam`, and wait until the total reaches `kRooms * kPupils`, with the same 120-second budget the loads use. I count seats through a set because a pupil can produce several roster events, and a plain count would overshoot. So that hand-ins do not finish before ticketgen runs, examload gets `--answer-secs 3`; this probably exists already and needs checking.

ticketgen then runs headless against its own installation root. That root has config and run directories, the run directory restricted to the owner as in the rooms, and the same database settings. EXAM_ROOT, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TICKETGEN_PASSWORD are set. I ask for random six-digit numbers as user 考务. Its single transaction over all rows collides with the consoles' state writes, which is exactly the contention I want covered. The test must see exit code 0, and the output goes into the failure message. I also log the elapsed time, like the other timings the test prints.

Renumbering breaks two assumptions further down. First, the ticket replayed in another room can no longer be `Ticket(0, 1)`. I will read class 0 from the database, assert that the list is non-empty and that the first student sits in seat 1, and write that student's current `allowId`. Second, the final check can no longer compare against `Ticket(klass, seat)`. Instead, each `allowId` must be six characters long and unseen so far, collected across all classes in a set. That proves every student ends with a number of his own, which ticketgen is meant to guarantee.

The state, sheet-location and invigilator checks stay as they are, so a lost hand-in or a wrong-room write still fails both rows. The header comment needs updating to describe both backends and the renumbering, and to mention the ODBC data source requirement.